The platform window-system header has grown into one large model covering windows, drawing, images, menus and the clipboard. We want it split into separate parts. Each toolkit header should pull in the part it actually uses, and shared constants should sit with the code that relies on them. Headers then stay coherent and dependencies stay honest.

The doc-windows header currently includes the window-system header plus the toolkit's errors and drawing_port headers. It defines WPU_EXTRAINFO_PROP itself, beside the two class names. Its comment describes the extra-information block: a movable block holding one 32-bit word, the background colour, with -1 meaning none. Device contexts and drawing objects are being moved out of the window-system header into a separate drawing part. Any header that touches drawing types must therefore include that part explicitly instead of getting it transitively. This header is one of those, so it gains the window_drawing include.

The property name belongs with drawing_port. GRSetWindowBackColor there writes the colour word, and drawing_port must not depend on doc_windows. So the constant moves into drawing_port.h, which this header already includes. Here I drop the definition and make the comment point to drawing_port.h. The string "WPU_EXTRAINFO" must stay exactly the same so existing properties still match. Other users of the constant need a check that they reach it through drawing_port.h. A build of every unit, plus the existing background-colour tests, should confirm that nothing lost a declaration.